The `words` command always prints the same three tab-separated columns: the word, its count and its per cent. Users cannot get a row number or the word's level in plain output, and cannot drop or reorder columns. They also cannot sort by level, even though the GUI list now shows a level column. I want plain output whose columns the user chooses, in the order given, from no, word, level, count and percent, with the current three as the default. I also want `--sort level`, which puts the most basic level first. An unknown column name should produce a clear usage error.

Today the output loop in RunWordsCommand takes each row from shown.TextsOfRow and appends row.word, a tab, row.count, a tab and row.perCent, then a newline. That layout is hard-wired. ParseSortKey accepts first, alpha and count and rejects anything else. ShownWordList now has kSortLevel and LevelOfRow, and the GUI model already shows a level column through LevelButtonName. The command line should expose the same data and the same sort.

For parsing I reuse the comma-list scanning that ParseLevels already does inline. It keeps the loop "while start <= size" so that an empty list yields one empty name, and it splits on commas. I lift that loop into a small template helper, ForEachListName, which calls a lambda once per name. ParseLevels then becomes a lambda over that helper with unchanged behaviour: the same per-name checks and the same error text. ParseColumns uses the same helper with its own name table, so the two lists cannot drift in how they split. Inside the lambda, `return` skips to the next name once a match is found. Falling out of the table loop throws UsageError with the accepted names spelled out.

I keep the columns as a vector and not a bitmask, because order matters and a repeated name should simply print twice. That is harmless and easy to reason about. The default is Word, Count, PerCent, so existing scripts see byte-identical output. The output loop switches over each column and puts a tab before every column except the first. The row number is r + 1, matching the GUI model, which returns row + 1 for column 0. The level text comes from LevelButtonName(shown.LevelOfRow(r)). Those bytes are probably in the same CP932 encoding as the word itself, since the GUI converts both with Utf8FromCp932. Emitting them the same way as the word keeps the two consistent.

Edge cases. Because an empty list yields one empty name, `--columns ""` is rejected with the "unknown column ''" error, which seems right: it never produces empty lines by accident. A trailing comma also gives an empty name and an error. Sorting by level compares LevelIndex values, and the header comment says ascending puts the most basic level first. `--desc` should presumably flip it, since descending handling is shared, but that needs a check. Only the plain text path changes. The export path, selected by --format and -o, writes rows through its own writer. I leave it alone for now, though it probably should honour --columns later. The sort-key error message gains "level" so the hint stays accurate.

Besides this file, ShownWordList already stores a level per shown form and accepts it in AddShownForm, and the callers of AddShownForm must pass the level. Those sit elsewhere and need a look. The command's usage or help text should probably mention --columns and the new sort key as well.

Tests should pin down several things. The default output must be unchanged. `--columns no,level,word` must print in exactly that order with tabs between fields and none trailing. A repeated column must print twice. Unknown names and an empty value must raise UsageError with the listed names. `--sort level` must order rows by level index, with ties broken the same way as the existing sorts. ParseLevels must behave exactly as before, including its error for unknown levels.